Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if statements keep a long return on the same line. The word table in the long-lines helper is aligned by hand, and one include sits out of alphabetical order. When a developer runs the formatter over these files, they get unrelated whitespace churn mixed into real work. These files should come out exactly as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass, so nothing the code does should change. In this benchmark file the includes list map before cstdio, so the sorted order is broken. The words array in longLines is laid out by hand in rows of uneven width. The ms lambda inside threadCpuMs is one long line. In benchKeystroke, the check that rejects a null or non-ASCII expected character puts its return bench::fail(...) on the same line as the if, which makes that line too long.

I want the formatter's own output, not my own hand tidying, so that running it later changes nothing. That means cstdio goes before map, and the words table is re-flowed into the formatter's aligned columns. The lambda body moves onto its own line, and the long if puts its return statement on the next line. The same applies elsewhere: the long QByteArray line in benchLoadBlock, the usage check and the fprintf in the mapwatch main, the waitpid check there, and a stray blank line after the includes in the Program source. The short ifs that already fit stay as they are, since the style clearly allows single-line ifs when they fit.

The risk is an accidental token change inside the reflowed word table. Its order matters, because std::mt19937 seeded with 7 indexes into it, so the generated lines must stay identical. I'll check that the table keeps the same 28 words in the same order. To test it, running the formatter in check mode should report no differences, and the benchmarks should build and behave as before.